When an XWD dump fails partway (a short write, a failed close), the output file is left truncated or half-written, and any earlier file of that name is already gone. A failed XWD write should leave the destination as it was, the same as other image outputs now do.

At present XWD_write opens the target with fopen(name, "wb") inside a File wrapper. That truncates any existing file right away. It then writes the header, the window name, the colormap and the pixel data, and finishes by combining fclose with the write status. If any of those steps fails, the error is reported, but the destination already holds a partial dump. The raster and PNG writers are moving to AtomicFile, so I do the same here. The output goes to a file that only replaces the target on commit().

The empty or null name case should still fail at the open check, since AtomicFile(name) probably refuses it the way the old ternary did. That needs a look. The early-return failure paths write nothing further, and the object's destructor should probably drop the temporary then. I would confirm that in atomic_file.h. On success I call commit() only when every write went through, so a data-write failure never reaches commit(). A test should pin down that an existing file survives a failed dump unchanged, and that a good dump produces the full file.